Bets on the roulette table are lost when the program crashes and the game is restored, and when a game is saved and opened again. The stakes in force and the history of settled draws should come back exactly as they were. Today a restored or reopened game starts with no bets.

Today Game::SetNote always records a note at log_.drawCount(), the newest draw. It drops an existing note for the same key at that place. It only appends a new note when the value differs from what note(key) already gives. To bring bets back, stake changes will be written as game notes. A game read back then replays them so each draw is settled with the stakes that were on the table then. When stakes are noted while a batch of draws is being settled, the note has to sit after a specific earlier draw, not after the newest one. So SetNote gets an optional afterDraw that defaults to the newest draw.

The place is clamped to 0..drawCount. It must never go before the last existing note, because notes are read in order and a place going backwards would break the replay. I keep the same-place erase and the "back to the earlier value" rule. The session also has to note stakes and journal on every bet change. Replace has to replay bets, and a stake change has to mark a saved game unsaved. A test should cover a crash restore and a save/open round trip with an undo in the middle, and compare balance, stakes and per-draw history.